The journal window can export the journal as CSV, the item statistics as CSV, and the day's report as PDF. It cannot produce the signed group sheet (ведомость) that a lecturer hands in after a test. I want one button that makes that sheet for the selected run's group and day. It should use the group's student list kept beside the report, and it should save as either PDF or CSV. The lecturer's name goes in the signature line. The window should ask for it once and remember it, not ask every time.

Right now the header offers three save kinds through Path_Kind: Folder, Csv and Pdf. Each has its own button, and all of them go through the replaceable Ask_Path, so tests never open a real dialog. A sheet fits that pattern, but its save dialog offers two formats, so I give it a fourth kind, Sheet, and let the chosen file's extension decide PDF or CSV. Reusing Pdf or Csv would mean two buttons or a second question. The lecturer's name is new input. It gets its own static, replaceable prompt next to Ask_Path so tests can stub it, plus a public settings key so a test can check the stored value and remove it afterwards. Settings is the natural store because the name should survive restarts. If the user cancels the prompt it returns empty, and I probably should write nothing and remember nothing in that case.

The header needs a But_Sheet member and a But_SheetClick slot. Everything else happens in the window source: the default dialog with both filters and a QInputDialog for the name. The sheet is built by the group sheet module's functions from the selected run's group and day and the list read from the lists folder. A test should load the fixture, copy the lists next to the report, and select a row. Exporting to CSV should produce exactly Sheet_Csv's output, and exporting to PDF should start with "%PDF". Across both exports the name should be asked for only once and end up stored in settings.